Every widget that follows the application palette installs its own event filter on the application object. Each event the application receives then passes through one filter per following widget, so the cost of every application event grows with the number of widgets on screen. Widgets should still pick up a new palette at once, get their colours applied when they start following, and stop being notified when they are destroyed. The extra filtering should not grow with the number of widgets, which matters for screens that hold many of them.

Right now followPalette creates a PaletteFollower that is parented to the widget. Its constructor installs itself as an event filter on QCoreApplication and calls the apply callback once. Its eventFilter reacts to ApplicationPaletteChange. Parenting handles cleanup, but there is one filter per follower, and the application runs every event through all of them. Only the palette change event matters, yet all the filters see everything.

I'm replacing that with a single watcher object. It is created the first time it is needed, parented to the application, and it is the only thing that installs a filter. It keeps a list of followers, each a (token, callback) pair. To keep the "lives as long as the widget" behaviour, I give each follower a plain QObject token that is a child of the widget, and I connect the token's destroyed signal to a lambda that erases its entry. Parenting still decides lifetime, and the watcher never keeps a pointer to a widget that has gone. The first apply moves into followPalette before the callback is handed over, so it still runs exactly once at registration.

One edge case is a callback that creates or destroys followers while the loop runs. That would change the vector during iteration and needs a look at how the callers use it. Copying the list before the loop is a cheap guard. Tests should check four things: the callback runs once on follow, it runs again on a palette change, it stops after the widget is deleted, and many followers all get notified.